The user settings already carry an offline mode, a download timeout, a cache directory and a checksum-verification toggle, but the installer ignores them. Offline, it still runs package managers and tries downloads over the network. The installer should respect these settings: offline, installs should come only from cached downloads. Every other method should fail with a clear reason instead of reaching the network.

Right now the Resolver is built from a ResolverConfig that has only the platform, the bubble flag, the root and a logger. NewResolver passes just the logger to defaultBackends, and PrepareBundle tries each method in priority order whenever its backend reports Available(). Nothing tells the resolver or the HTTP backend about the user's settings. I'll add a policy value to the config and keep a copy in the resolver. NewResolver hands it to defaultBackends, and from there it reaches the HTTP backend, which handles cache-only fetching, the timeout and verification. Package managers always touch the network, so rather than threading the policy into apt, brew, pip and cargo, PrepareBundle skips every non-http method while offline.

The skip has to happen before the Available() check. Otherwise an uninstalled apt shows up as "prerequisites not installed" when the real reason is offline mode. I'll also add a shared offlineNotCached error so the HTTP code words cache misses the same way everywhere. Tests should pin down that, offline, only http methods are tried. Each skipped method should add an "offline mode: <type> is not run" line to the all-methods-failed error. The online order and behaviour should stay unchanged.